The air contrast dialog asks for a background value with the label "Hintergund- od. Papiergrauwert pg". "Hintergund" is a misspelling of "Hintergrund". The label should read correctly everywhere it appears so users see proper German and the wording stays the same across the UI.

In airContrast, the input dialog passes four labeled parameters: h1, h2, f2 and pg. The label for pg is spelled "Hintergund- od. Papiergrauwert pg", which is missing the "r" in "Hintergrund". The bounds of -256 to 256 stay as they are, as do a.pg and the other labels. Only that one string literal needs fixing.

The same wrong text also appears in another file's kAirContrastLabels array, so both places need the fix or the two copies will disagree. Routing airContrast through that shared array could stop future drift, but that is a larger change. For now I'll fix the text in both places. I should grep for "Hintergund" in case any other copies exist. If a test compares labels, it should check that the pg label is exactly "Hintergrund- od. Papiergrauwert pg" and matches the array entry.